This file's list-scan code does not match the formatting the rest of the project uses. It has one-line case bodies, a helper whose body wraps with odd alignment, and an over-long conditional return. I want it brought in line with the house style, with no change in behaviour, so later edits here show only real changes.

In joinsCondition, several switch cases have their statement on the same line as the label: "case RowRole::Load: ++depth; break;", the grouped And/Or break, and "default: return false;". The inverted helper puts its whole body on the signature line and wraps the mnemonic comparison onto a second line aligned under the return. In runListScan, the MRD/MPP guard holds both the test and the refuse call on one long line. The neighbouring files being touched alongside this one get the same treatment: an access specifier is re-indented, an include is moved into order, and long lines are wrapped or joined. So I am applying the project's formatter here as well, rather than hand-tuning a different style.

The care point is keeping the logic identical. The Anb/Orb fall-through to the depth decrement must stay grouped, as must And/Or falling through to break. Every other role still returns false from the default. The inverted comparison must keep all six mnemonics: LDI, ANI, ORI, LDF, ANDF and ORF. Since nothing changes semantically, no new test is needed. The existing round-trip and list-evaluation tests should keep passing as they are.